Straight one- and three-pixel lines (solid or dashed) are only written directly when one clip rectangle holds the whole line. A line that runs past the image edge, or across the boundary between two clip rectangles, falls back to the much slower painter path, and network diagrams hit this often. Such lines should take the fast path too, with pixels identical to the painter's, including where the dash pattern starts. DrawText also copies the whole cached layout on every call, and it should not.

Right now PaintStraightLine works out the device rectangle the line covers and tests it against StampClip(). If no clip intersects it, nothing is drawn and it returns true. If no single clip contains it, it returns false and the painter draws the line. Only when the line fits inside one clip are the pixels written, solid or dashed, over the whole area. So any line that crosses the image edge or the seam between clip rectangles pays for a painter draw. That is common: lines run off the visible part all the time.

The fix is to always return true and write the line in pieces, one per clip: the intersection of the area with each clip rectangle. I'll pull the writing out into a WriteStraightLine(area, part, vertical, forward, dashes) helper that is given the whole line and the part to fill. Solid lines are then easy, because I just fill the part's rows. Dashes are the hard part. The phase must be measured from the whole line's start, not from the part's start, or the pattern would restart at every clip edge. So I loop over the part's coordinates and compute k from a fixed starting pixel. Forward lines count up from it and backward lines count down toward it.

Where the pattern starts has to match what the painter does. The painter cuts a line off just outside the image before it starts the dash pattern: one pixel before the low edge, and at the high side past the last pixel. So the first pixel is max(low, -1) for a forward line and min(high, edge) for a backward one, where edge is the target's width or height. For a line that starts inside the image this is just its own end pixel, so nothing changes for lines that used to fit. I'd rather match this clipping rule exactly than hand any crossing line back to the painter. Keeping the painter fallback would throw away the point of the change.

There are edge cases. Clip rectangles that overlap would write the same pixels twice, but with the same values, so that does no harm. A part that is empty is skipped. The area is already translated by offset, so the part and first are in device coordinates, and so is edge, since it is taken from the image. Gaps are still written only when a gap colour applies.

Separately, LayoutOf returns a TextBlock by value with Top shifted by rect.top(), which copies every line's text each call. I'll make it return a const reference into the layout cache, valid until the next call. DrawText will then add rect.top() itself when it places lines. Its return value becomes block.Top + block.Size.height(), which is probably what DrawnHeight(rect) gave once the shift is taken out. I should confirm that against DrawnHeight before I drop it. I also need to check that nothing between LayoutOf and the end of DrawText can evict from cache.Layouts, for example inside PaintText. The header comments need updating for both functions.

The tests should pin down that straight lines reaching past the image on either side, and crossing both clip rectangles, in both directions and across all pen styles, give the same pixels as drawing them with the painter. A text test that cycles through more different strings than the caches hold should show identical pixels too. That guards the cached-layout reference and the image-cache eviction.